The drawing surface always appears at one screen pixel per surface pixel. On high-resolution displays it is tiny and hard to read or point at. I want to enlarge the view in whole steps, from one to four times, with Ctrl+plus and Ctrl+minus, and go back to normal with Ctrl+0. Ctrl+plus should work whether the keyboard needs Shift for "+" or not. The window should grow with the surface, and the controls under it should keep their size. The table, saved files and mouse positions in surface pixels must stay the same. The chosen size should be remembered between runs, and the help text should list the keys.

Today TForm1 sets up the ImageView, Image1, at surface size. It places CheckBox1, Button1 to Button4, LiveCheckBox and Label1 at fixed positions below it, and the window has a fixed client size. ImageView paints the surface image one to one. Its file-local pixelOf turns the mouse position straight into surface coordinates, and mouseMoveEvent checks that point against rect(). Nothing scales, so there is no way to enlarge the view.

I put the scaling into ImageView itself. It gets setZoom and zoom, clamped to 1..kMaxZoom (4). Its fixed size becomes the surface size times the zoom. paintEvent scales the painter by the integer factor, so pixels stay sharp blocks. pixelOf becomes a member that divides the position by zoom_ before flooring. That keeps every OnMouseMove and click handler in surface pixels, and the form's editing logic never learns about the zoom. The bounds check in mouseMoveEvent has to change too: rect() now covers the zoomed widget, so comparing a surface pixel with it would be wrong. I compare with the surface rectangle instead. I could let the form scale the surface or convert coordinates in every handler, but that would scatter the factor across the code.

On the form side, at the end of buildControls I record each control below the surface with its zoom-1 geometry in controlsBelow_. TForm1::setZoom passes the value to Image1 and reads back the clamped k. It then moves each recorded control down by kSurfaceHeight*(k-1) from its original place, so repeated zooms never add up. Finally it calls setFixedSize with std::max(kClientWidth, kSurfaceWidth*k) as the width and kClientHeight plus that same shift as the height. Keeping the original rectangles rather than the current ones is what makes stepping back down exact.

For the keys I bind Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus to +1, because layouts differ on where "+" sits. Ctrl+Minus gives -1. Ctrl+0 steps by 1 - zoom(), which lands on 1 without a separate path. zoomClick stores the resulting zoom under "view/zoom" in an INI QSettings in user scope. openAtStart reads it back, defaulting to 1, before it opens any file. A stored value out of range is clamped by ImageView, so a hand-edited file cannot break the layout. The help text gets a line for the keys.

The window test redirects QSettings' user INI path to its temporary directory so runs don't touch the real settings. A test should check several things. Ctrl+plus grows Image1 and the window, and moves a control such as Button1 down by the surface height. Zoom stops at 4 and at 1. Ctrl+0 restores the original geometry exactly. A mouse position at zoom 2 reaches the handler as half the widget coordinates. The stored zoom comes back after openAtStart. The shortcuts probably need checking against any existing Ctrl bindings, and the static settings() helper needs <QSettings> in the header.